Two test suites each build by hand the same broken flight for the "a flight that cannot be interpreted says why" check. That flight is version 3, has 100 samples, a calibrated accelerometer and sample-rate bytes left at 0. The copies can drift apart, so both tests should build it from one shared definition.

In this GUI-side test, AFlightThatCannotBeInterpretedSaysWhy fills a RocketDB inline. It sets SourceVersion to 3 and appends 100 rounds of AccHi 500, BaroHi 800, AccBaroLo 0 and State 0. It then writes the ±1 G config bytes at 21 and 25 from 484*64 and 516*64 shifted right by 8, and leaves the rate bytes at 0. The CLI test AFlightThatCannotBeInterpretedSaysWhy repeats the same construction byte for byte, with a slightly different comment. The two are already diverging in their explanations, and a future tweak to one would quietly break the "same input" assumption.

I will move the construction into the shared test helpers next to TempDir and ListFolder, as FillFlightWithoutSampleRate(RocketDB&) in kavro::test. The header only needs a forward declaration of kavro::RocketDB, and the .cpp includes core/rocket_db.h. A filler that takes the caller's db fits the existing pattern, where each test declares its own RocketDB. The test bodies keep doing exactly what they did, including saving zero-rate.kdf and checking the result. The thing to confirm is that the helper reproduces the old bytes exactly.